Opening a folder in a large store is slow, because every folder load walks the whole node B-tree to find that folder's messages. Loading a folder should cost about as much as the folder's own messages, and the listing must come out in the same order as today. A saved scan snapshot is also trusted if only the file size matches, so a snapshot taken of a different store of the same size can show one file's folders with another's messages. Such a snapshot must be refused before anything from it is shown.

Today `LoadFolderMessages` calls `SearchNbt(m_ibNbtRoot, folderNid, false, …)` in message mode. The NBT is keyed by node id, not by parent, so that walk cannot prune. It visits every child of every page and calls `ProcessMessageNode` on leaves whose parent is the folder. The set of leaves and their order do not depend on which folder is asked for. That is why I can walk once, collect every normal-message entry (parent, nid, bidData, bidSub), and `std::stable_sort` by parent. Sorting that way keeps walk order within each folder. `ListIndexedMessages` then finds the folder's run with `partition_point`. It still feeds `m_rawBidsSeen` and `m_rawMessageBids` when `m_bRawResults` is on, and it catches per-message failures so one bad message does not end the folder. A per-folder cache would still cost a full walk for each new folder, so a single index is better.

The index is valid only for the layout it was read under. `BuildMessageIndex` records the NBT root, ANSI flag and 4K flag, and rebuilds when any of them differs. That covers a snapshot reload and a retry in the other layout. The index is built lazily on the first folder load. If the user cancels during the build, I drop everything and return false rather than keep a partial index that would silently miss messages. `IndexNbtPage` keeps the walk's depth limit and its visited set, so cycles and runaway depth behave as they do in `SearchNbt`. `shrink_to_fit` is there because the index can be large. Other code that resets the store after a scan probably needs to call `DropMessageIndex`, and I still need to check where.

For snapshots, the file holds no checksum of its source, but it does name blocks. Every raw block entry, and each folder entry's data block, must exist in this file with a matching trailer. The trailer carries the block size and BID, and sits at the last alignment unit. Those checks have to use the layout from the file's own header, because a snapshot or retry may change `m_bAnsi` afterwards. That is the reason for `m_bHeaderAnsi` and `m_bHeader4K`. They must be set wherever the header is parsed, which still needs a look. A folder block is resolved through the BBT first. If that fails, it must turn up among the raw blocks, and it is checked there. `ReadSnapshotFolderEntries` gains an optional check argument for the non-applying pass. Trailer reads go through a 1 MB window, since raw entries come in file order.

Tests should pin down several things. A folder's listing order must match the old walk, including with raw results on. The index must be rebuilt after a layout or root change. A cancelled build must leave no index. A snapshot from a different file of equal size must be rejected, while one from the same file must still load.